Several tee test files each define their own helper that runs the tee binary with a given argument list, and some also carry their own conversion of a negative return to a shell status. These copies are identical and drift-prone. The tests should share one definition, so a fix to how tee is launched lands everywhere at once.

This comparison test has its own run_tee. It builds an argv that starts with "tee", appends the arguments and calls harness::run_program with TEE_PATH. It passes run_tee to through alongside run_reference, which runs the reference in a child. Other test files carry the same wrapper under the name tee, and some also define status_of, or a hard-coded 251 for -5. I am moving these into a shared programs.h. Here I include it and pass programs::tee to through in place of run_tee. That works only if programs::tee takes (args, Options) just as run_reference does, so the shared signature has to match. The other test file needs a default Options argument, so the shared version probably keeps that default.

run_reference stays local because it is specific to this comparison. There is no new behaviour to test. The existing comparison must still produce non-empty, equal output for every input, from a file and from stdin, and kLost elsewhere must still come out as 251.